A client created without a logger should stay completely silent. That includes failing queries that would normally log errors: such a query must not write to stdout or stderr, and it must not write to a logger that belongs to another client. Right now only a quiet Disconnect is checked. We want a test guarantee for this, so callers that embed the library never get stray output.

The Factory test already builds a client with a logger and checks that Disconnect on a never-connected socket logs exactly one line. It then creates a second client, quiet, on the same path with no logger and only checks that its Disconnect returns true. That call probably logs nothing in any case. It does not show what a loggerless client does once it hits an error path that would log, such as GetMinion against a socket that does not exist. A loggerless client might fall back to writing to stderr or stdout, or share a logger with another client, and either would go unnoticed.

My plan is to extend that existing test instead of adding a new one. The shared setup gives me the first client's logger l, so I can also confirm its line count stays at 1. I capture stdout and stderr around Disconnect and a failing GetMinion("web01") on quiet, then expect both captures to be empty and l.lines to still hold one entry. The query failing is expected, and I assert it with EXPECT_FALSE. The fallback that writes nothing lives elsewhere in the client code and probably needs a look to make sure it really does nothing.